Writing cue descriptions back into QLab's notes goes to whichever workspace QLab answers first, not to the show the project was imported from. If a copy of the show is open beside it, with the same cue ids, its notes can be overwritten by mistake. A workspace locked with a passcode also refuses the write-back, even though the user already gave that passcode during the import. The write-back should go only to the open workspace named like the project. It should reuse the import's passcode. It should stop with a clear message when no open workspace, or more than one, has that name.

Today `writeBackDescriptions` takes the cues, the writer and a completion callback, and nothing says which workspace is meant. The writer sends unprefixed messages: first `/connect`, then the probe of the first cue's type, for example `/cue_id/A-PRESHOW/type`, then the batch of notes. QLab routes unprefixed messages to its front workspace. With two workspaces holding the same cue ids, notes can land in the wrong one, and the user would never notice. A locked workspace gives a plain denial, because the write-back has no passcode to offer.

The project already carries the workspace's name from the import, so I pass that name into `writeBackDescriptions` and let the writer look up the workspace by name. The OSC client seems to be gaining this ability already: ask `/workspaces`, pick by `displayName`, then prefix every message with `/workspace/<id>/`. It is better to reuse that than to invent a second lookup inside the notes writer. I also considered storing the workspace's unique id in the project. But the name is what the user sees and what the AppleScript path already uses. A copy saved under a new name stays out of reach, and the same show reopened still matches. The passcode from the import, held in `QLabPasscodes`, is sent with the `/connect` to that workspace.

Several edge cases need a result. When no open workspace has the project's name, nothing is written and the message starts with "No open QLab workspace is named “Othello”." When the name is shared, the message starts with "Several open QLab workspaces are named “Hamlet”." In both cases every cue counts as an error and no note is sent. A workspace that allows nothing without a passcode, with none remembered, must set `denied` and say "Access denied." An unknown first id still ends with "Descriptions were not written." A first id that cannot be sent at all, such as one with a space, must not stop the cues after it. That case should come back as one written and one error, with no message. When the connection drops mid-batch, the result should carry the network's own error text instead of only a count.

In the tests, the helpers change with the signature. `writeBack` takes a project name that defaults to "Hamlet". A `serve` helper restarts the fake server on a fixture built from the show JSON. That fixture sets the front workspace's `noPasscodePermissions` and adds copies with new unique ids and chosen display names. `notesOf` gets a workspace index so I can check that the copy stays untouched. The old "probe denied" row goes away. Its replacement is a table of rows where nothing is written: unknown id, locked workspace, no matching name, and a shared name.

Sequences that count messages move by one, since `/workspaces` now comes first. The happy-path test expects `/workspaces`, then `/connect` and the probe, both under the workspace prefix. The drop test closes after six messages instead of five. In the back-to-back test I stop pinning the exact connection number. The lookup probably adds connections of its own, so I only keep that the log is in order and that the second write-back used a later connection than the first.

New tests also need to cover the main promises. In one, a copy named "Hamlet (copy)" keeps its notes while "Hamlet" is written. Writing to the copy by its own name then leaves the original alone. In another, a locked workspace is denied at first. After remembering "1234" for its unique id, the same write-back succeeds and the note arrives. Callers of `writeBackDescriptions` elsewhere will need the project name passed in, and those still need a look.